The tic clock runs the whole per-tic loop itself and calls back into the game through a table of function pointers. This makes the game's frame code and tests awkward, since state has to flow through callbacks. The game should drive the tic loop directly, with the clock telling it each tic's wall time and whether to take all queued input.

Today run_tic_loop owns the loop. While sim_done is below sim_target it advances sim_done by seconds_per_tic. It works out the tic's wall time as now minus the remaining gap, and calls begin_tic(wall). It then calls take_event(any, wall) until it returns false, where any means wall has reached now, and calls end_tic. After each tic it bumps server_tic_estimate when it is positive. Anything the hooks need, such as key routing, stepping or controls, has to come through static state, and the game can't use its own locals or break out of the loop naturally.

I'll split the loop into two calls. ticclock_next_tic returns false once the target is reached. Otherwise it advances sim_done and fills in the wall time and the take_all flag. ticclock_tic_ran does the server-estimate increment. The arithmetic has to stay exactly the same, so the last tic still lands on now and takes every queued event. The header comment should show the loop the caller now writes. The test harness should run that loop itself, passing the event-taking function instead of a hooks struct. The existing tests should still show input keeping its tic and each frame running the same number of tics as before.